The configuration and password reading currently lives in the app layer. That forces the database repository lookup to depend on app. The wizard and the installer pull in app code just to read settings or the embedded password. Settings should be usable from lower layers without that upward dependency.

Today db::ProcuraRepositorio reaches into app::SenhaBanco directly, so the db layer includes app/Configuracoes.h. The wizard's FmPrincipal also calls app::LeConfiguracoesComAvisos for the default Firebird password text, and the main program's ExecutaModo uses app::ConfiguracoesDaExecucao and app::SenhaBanco to fill fmInstalador->Locais. Configuracoes, SenhaEmbutida and Texto are really shared infrastructure, so I move them into a base namespace and folder. Then db, install, wizard and app can all depend downward on them.

Moving alone would still leave db calling a fixed password source. So ProcuraRepositorio takes the password as a std::function<std::wstring()>. Callers pass base::SenhaBanco, and db no longer includes any configuration header. The function stays lazy, so a missing arqcam.ini returns empty without ever asking for a password. In ExecutaModo only the namespace and include change. Every test calling ProcuraRepositorio needs the extra argument. The existing cases should still pin down that the ORVANA_SENHA_BANCO environment variable overrides the password the build carries.